The simulation benchmark measures each asset-count size only once. On a shared virtual machine a single run can be off by as much as half, so the numbers are too noisy to compare between runs or to spot regressions. Each size should be measured several times, each time on a freshly generated company, and the report should give a robust central value such as the median. The number of repetitions should be settable from the environment, like the sizes already are.

Today main reads RUVO_BENCH_SIZES and registers one benchmark per size for SQLite, and for PostgreSQL when RUVO_BENCH_PG is set. Each registration is pinned to Iterations(1) with manual timing, because every run generates a whole company with ten years of history before timing anything. So each size gets exactly one sample, and on a noisy shared VM one sample tells me little. I can't raise the iteration count: with manual time the per-iteration times would be averaged, and the company would be reused instead of regenerated. Google Benchmark's Repetitions reruns the whole function, so Simulacao builds the company from scratch each time. With ReportAggregatesOnly the output shows mean, median and stddev rather than every raw run, and the median is the number I want people to read.

The count comes from RUVO_BENCH_REPETITIONS with a default of 3. A zero, negative or non-numeric value has to be clamped to 1, since qEnvironmentVariableIntValue returns 0 on a parse failure and zero repetitions makes no sense. With a single repetition the aggregates are meaningless, so I report them only when repetitions is greater than 1; otherwise the single raw result is shown as before. The header comment should explain the variable, its default and the reason for using medians. A check should confirm that an unset variable gives 3 runs per size, and that 0 or garbage gives one plain result.